Switching CAPI on blocks the window thread inside the driver's registration. If the driver is slow or never answers, the whole client freezes: no messages, timers, tray or clean shutdown. Registration should answer asynchronously while the window stays responsive. Start-up should still show the failure box before continuing.

Today setupWindow calls CmCapiOnOff and then reads capiEnabled() right away to decide on the registration-failed box. That only works because the window thread waits inside the registration. I plan to move registration onto CAPI's own thread. When it answers, that thread posts a message carrying a small job record, and the window runs the job. So the header gains a handler for the registered message and one for a lost registration, when the driver refuses to register again. It also gains capiSettled, which updates the tray and shows the box on failure. Rather than sprinkle capiEnabled() checks, I hook capiSettled through the switch's onSettled callback, so every start ends in one place.

Set-up still has to keep its order: box first, then line state and the rest. The simple choice is to block on a condition variable, but that brings the freeze back. Instead waitForCapiStart runs a local event loop until the start ends. It returns at once if nothing is starting, and switching CAPI off or a request to end also ends the wait. On destruction, the registration may still come back on CAPI's thread, so its state must outlive statics. Tests must wait for capiEnabled() rather than assert it immediately, both at set-up and after toggling CAPI back on.